Right now, loading staged records empties the staging file straight away. With a limit of zero, the file is even emptied when nothing is queued at all. If the process dies before the collector accepts those records, they are gone for good. The staging file should keep every staged record until the collector has actually taken it, so that a crash or a failed flush loses nothing.

Today LoadStagedRecords reads the staging file, puts its record lines in front of the queued records, and truncates the file to empty. With a limit of 0 it still wipes the file, even though it queues nothing. The result is a window where the only copy of those records sits in memory. If the collector is down and the process is killed, that data is lost. I want the file to act as the durable copy. Loading leaves it byte-for-byte as it was, including non-record lines like "some other text", blank lines and the unclosed "{not closed". Records leave the file only once a batch has been accepted.

This touches the flush path, probably in the staging consumer. After each accepted batch, it has to rewrite the file without exactly those records, and leave refused batches in place. In the limit-zero test I keep the file unchanged and check that nothing is queued. In the load test I check that the original contents survive the load and that the "load once" behaviour still holds. Elsewhere I pin down that a partial success (one batch taken, the next refused) leaves only the refused tail in the file.